A parameter of the codes type (such as pCodigos) currently accepts any text on the form. A malformed selection like "1) or (1=1" gets through and only fails later, or not at all. The form should refuse it while the user types, as it already does for bad integers, dates and choices. It should give a message that explains the notation. Well-formed input with stray spaces, like " 1, 3-5 ", must still be accepted.

Right now TnpqParamItem::Validar treats TnTipoParametro::Codigos the same as Texto and checks nothing. So this test's form hooks take any selection. The payments report has its own try/catch around FilterInterval that turns EnSelecaoInvalida into EnParam, but that only runs at print time and only in that report. I am moving the check into Validar: it runs LerSelecao on the text and rethrows EnSelecaoInvalida as EnParam for that item. Every form and the command-line host then refuse a bad selection the same way, and the report can rely on the generic parameter filter. In the command-line host that refusal should show up as exit code 2 with the parameter name in front.

In this test I want more than "it throws". The test should check the exact wording of the message, which names the offending text and gives an example like 1,3,5-9. I also want it to show that " 1, 3-5 " passes, so whitespace handling is covered. The local MensagemDe helper goes away, and I include the shared test kit header. That header probably provides EXPECT_THROW_MSG for exception type plus message. The existing check that refused values leave pModo at "vazio" stays after the new assertions.